The update checker's version-comparison rules (leading letter dropped, non-numeric parts ignored, trailing zeros not counting, "1.10" newer than "1.9") can't be used outside its own reply handling. Other parts of the app, including the QML interface, need to compare release texts the same way. Otherwise each caller writes its own comparison and gets these cases wrong, for example treating "1.05.0" and "1.5" as different or ordering versions as plain strings. One shared comparison is wanted, callable from QML.

Today gotReply works with QVersionNumber directly. It parses the application version into a normalized baseline. For an automatic check, it also parses m_skipVersion and raises the baseline to it when the skip version is newer. Each item's "version" is then parsed and normalized, and QVersionNumber::compare against the baseline drops anything not newer. That logic lives only inside the slot, so nothing else can reuse it, and QML cannot reach QVersionNumber at all.

I'll add a static Updater method that takes two release texts and returns negative, zero or positive. It calls parseVersion on both sides, normalizes them and compares. It will be Q_INVOKABLE so QML can call it through the Updater object. Returning an int, like QVersionNumber::compare, is simpler for QML than exposing a version type. Then gotReply uses the same method. The baseline becomes a plain string that is either the application version or m_skipVersion, and each item is compared as text. The comparison stays in one place, so the updater and the interface cannot drift apart. The debug line still prints the parsed, normalized version, so the log reads as before.

The behaviour should not change. A version equal to the baseline after normalization is still skipped, because the check is ">= 0". An empty skip setting probably parses to an empty version, which compares older than the application version and so leaves the baseline alone. I need to confirm that against parseVersion. Tests should pin that "1.05.0" compares equal to "1.5", that "1.10" is newer than "1.9", that the sign matches the header comment, and that skipped versions are still filtered out of automatic checks but not manual ones.